With the PostgreSQL back end, any write this connection makes, even one to an unrelated table or one that matches no row, throws away every cached query result. With SQLite, only the results of the tables actually written are forgotten. Repeated queries on a server therefore go back to the database far more often than they need to. I want PostgreSQL to forget cached results with the same precision as SQLite, while staying correct when a write can reach tables it does not name. The result-cache tests should then hold for every back end, not only SQLite.

Today `PgBackend::noteWrite()` only increments `m_changes`. The result cache therefore learns that something changed but not where, and it has to drop everything. `stamp()` makes this worse. Every table trigger ends in a `pg_notify` on the change channel, and `stamp()` bumps `m_version` for any notification carrying our schema, including the ones our own connection sent. So even if I reported our own tables precisely, our own commits would come back as foreign changes and wipe the cache anyway. I need to skip notifications whose `be_pid` is `PQbackendPID(conn)`, because those commits are already in the connection's own record of writes.

The cache already has a way to take a precise record: `takeOwnWrites()` returning `OwnWrites`, which the SQLite side implements. I'll give `PgBackend` an `m_writes` record and have `noteWrite` take a table and a `changesRows` flag. A write with no rows adds an empty entry, a write to a known table adds that table, and an unknown one sets `unknown`. For the tables, I'd rather not parse SQL again in the back end. The statement translator already finds the first table a statement names, so it can expose `writtenTable` for INSERT, UPDATE, DELETE and REPLACE. It can also expose `readsOnlyTable` for a single-table SELECT with no inner SELECT. `load` then tags those row sets with their one table via `setReads`, and anything else stays unattributed.

Naming the table is not enough on a server, because the database itself can spread a write. Someone else's trigger, a rule, or a cascading foreign key (any delete or update action other than no action or restrict) can change other tables. At `open` I'll check the current schema once for any of these, ignoring internal triggers and our own `zr_changed` and `zr_next_key`. If any exist, every row-changing write is recorded as unknown. That is coarse, but it is the same behaviour as today, so nothing gets worse.

The edge cases fall out from there. In `execute`, I use `PQcmdTuples` before any trigger setup runs, and zero rows counts as a no-row write. Statements that change the schema still count as unknown even when they name a table. BEGIN, START, COMMIT, END, SAVEPOINT and RELEASE change no rows, so a small leading-keyword check, `changesNoRows`, handles them. Anything else that is not a recognised write, such as ROLLBACK passed as text or SET, stays unknown. `rollback()` itself still calls `noteWrite()` with no table, because undoing a transaction touches tables we can't name here. The `update`, `insert` and `remove` helpers pass their table. `update` and `remove` use their row counts, while `insert` always counts as a change.

`m_changes` still increments on every write, so `ownChanges()` and the stamp keep working as before. `takeOwnWrites()` moves the record out and resets it. The header needs the override, the new members and a comment on what `noteWrite` records. I need `<cctype>` for the keyword scan.

For tests, the result-cache test that only asserted the precise counts when the backend was SQLite should now assert them unconditionally. A write to another table plus an UPDATE matching no row should cost zero backend queries. A parameter-table update should cost exactly one re-read. A recordset edit should cost none. The translator needs its own test as well. A subquery, a second table in FROM, or an EXISTS clause must clear `readsOnlyTable`. A write's table must be the first one named even when it reads others, and a SELECT must have an empty `writtenTable`.